When several logs are read one after another in the same process, each reader's growing byte buffers (the room a BLF container is inflated into, and the read window over the source) are freshly allocated every time. Each new page then costs a page fault, and zeroing it costs more, before any useful work is done. This shows up as avoidable time on every log after the first. The buffers should reuse memory that an earlier log has already touched, without zeroing, so later reads run at full speed.

Today the BLF reader's Bytes class holds a unique_ptr<char[]> plus separate size_ and capacity_ fields. When resize needs more room it allocates a new char array of max(size, 2 * capacity_), copies the old contents, and swaps it in. New bytes are deliberately left unzeroed, because zeroing the room a container is inflated into would cost about a fifth of the inflate time. Still, each reader starts from nothing, so every allocation reaches fresh pages and pays a fault on first touch.

The fix is to keep the storage in a PooledBlock, probably declared in logs/frames.h, so the block's pages survive from one log to the next. The block already knows its own size, so I can drop capacity_ and read block_.bytes() wherever the capacity was used. Growth keeps the same doubling rule: build a PooledBlock of max(size, 2 * block_.bytes()), memcpy size_ bytes across when there are any, then move-assign it over the old one. append and dropFront should go through data() rather than the raw pointer. ByteWindow gets the same treatment, with its std::vector<char> buffer replaced by a PooledBlock; the vector value-initialized its bytes, and the pooled block does not.

Edge cases to check: the first resize from an empty block, which must work when block_.bytes() is zero; dropFront with a count at or beyond size_; and move-assigning a block, which should hand the old one back to the pool. Tests should pin down that appended bytes survive repeated growth, that dropFront keeps the right tail, and that a second log read in the same process gives the same frames as the first.